The lookup steps for one book share hidden process-wide state: the book being built, the work folder, the loaded author and label dictionaries and the stop flag all live in globals. Because of that, tools and benchmarks that build a record from a page have to set a global work folder and remember to free the dictionaries by hand, and one build can't be kept apart from another. The steps should work on the record, folder, dictionaries and stop flag handed to them. The plugin's run should behave exactly as it does today.

In the plugin's run today, LookUpCode calls BeginBook(code), ApplyShortLineRule(), ParseProductPage(path, prefix), ApplyLongLineRule(), CompleteBook() and FillRecordDefaults(settings). Each of these reaches into globals from record/run_state.h: Book, WorkDir, the dictionaries, and probably the stop flag. RunResources frees the dictionaries in its destructor with the argument-less FreeAuthorDictionary and FreeLabelDictionary, but only when dictionaries_loaded is set. The page-record builder and the benchmarks copy the same pattern: they assign WorkDir, run the steps, then free the dictionaries.

The need is for the steps to take their state as arguments. I'll bundle what BeginBook and ParseProductPage need into a Lookup of the book, the work folder, the dictionaries and the stop flag. The smaller steps get only what they touch: the line rules and FillRecordDefaults take the book, and CompleteBook takes the book and the label dictionary. The dictionary free functions take the dictionary to release.

For the plugin I won't thread new objects through the run. The plugin is still one run per process, so its state can stay module-level. It moves to plugin/module_state.h as Book, WorkDir, HeldDictionaries and StopRequested, and LookUpCode builds a Lookup over them once per code. Parsing keeps working on the same global Book, so the catch handler's Book.Clear() and the later ResultLine(Book) still see the record. RunResources keeps freeing only when dictionaries_loaded is true, now passing HeldDictionaries.author and HeldDictionaries.label explicitly.

Outside the plugin, BuildRecord takes the TBase to fill and owns a local Dictionaries that is released when it returns. Its stop flag is a constant false. The benchmarks get their state from a test-support helper. Every other caller of these steps still needs a look.

A test should check that two page builds with different work folders don't see each other's dictionaries or record. It should also check that the plugin's result line for a sample page is unchanged.